Every date picker in the app builds its own QDateEdit and repeats the same setup: calendar popup on, "yyyy-MM-dd" format. The telephone-log edit form is one of many copies. All date fields should behave and look the same from one shared definition, so that a later change applies everywhere at once.

Right now buildForm in TfmTelLogEdit creates dtpInDate as a plain QDateEdit, then turns on the calendar popup and sets the "yyyy-MM-dd" display format by hand. The same three steps recur in the scheduler, the recurrence dialog, the history and attendance dialogs, DialogFields::dateBox, the grid-side datePicker helpers and NullableDateEdit. Any change to date-field behaviour would have to be made in each of those places. I'm adding a DateEdit subclass of QDateEdit that does this setup in its constructor. Here I construct a DateEdit and drop the two setter calls, and I include its header. dtpInDate is probably declared as QDateEdit*, so it can stay as it is because DateEdit is still a QDateEdit.

NullableDateEdit will derive from DateEdit. It keeps its own minimum date and blank special text. Some call sites pass a date to the QDateEdit constructor, and DateEdit may not offer that form. Those sites will call setDate instead. A test should check that a freshly built dtpInDate has calendarPopup true and displayFormat "yyyy-MM-dd".